When every letter slot is taken, a new letter request is refused with a 503 at once, even if a slot would free up a moment later. Short bursts therefore turn into errors for clients that would gladly have waited briefly. Separately, with the built-in writer, a handful of very large prompts (close to the body limit) can take every writer at the same time, so ordinary letters stall behind them. I want a short, bounded wait for a free slot, with the same busy refusal once that wait runs out. I also want large prompts kept from crowding out ordinary letters.

Today admission is a single atomic counter, `letters`. `letter` does a `fetch_add`, and if the old value was already at `maxLetters` it undoes the add and answers 503 with a Retry-After of `busyRetryAfter`. `finishLetter` decrements the counter and tells the metrics. There is no waiting at all, and the server cannot tell a one-line prompt from one of nearly a megabyte, although with the built-in writer the large one costs far more CPU and memory on the `writers` pool.

A bounded queue needs more shared state than one atomic can hold. That state is the running count, a count of large letters, and the list of waiters, and all three must change together: when a letter finishes, the next eligible waiter has to be handed the slot in the same step that frees it. So I am replacing the atomic with a mutex that guards `letters`, `largeLetters` and a deque of waiting jobs. A small `Job` carries the checked request, the responder and whether the prompt is large. `mayStart` and `take` keep the admission rule in one place. `finish` releases the slot and, still under the lock, picks the first waiter that `mayStart` allows. That rule is first come, first served, except that a large prompt blocked on the large limit lets ordinary letters behind it go first. Only the built-in writer counts a prompt as large (above `kLargePromptBytes`), since the chat relay does no local CPU work. The large limit is half the cores, and never below one.

Each waiter gets a `steady_timer` on the server's io_context, so `State` now needs a pointer to it, set once `http_` exists. The timer and a finishing writer can race. The `settled` flag, read and written only under the mutex, decides which of them wins. If a writer took the job, the timer's handler sees the flag and returns. Otherwise the handler marks the job settled, removes it from the deque and sends the same busy 503 as before, which now lives in `busy()`. I am not cancelling the timer when a job is taken. The handler only holds a shared pointer and returns early, which keeps the code simpler.

Some edge cases need care. A queue length of zero, or a negative one clamped to zero, keeps today's behaviour of refusing at once. `start` moves the responder and the request out of the job, so a taken job keeps only its flags alive while its timer is pending. In the writer task I clear the request before calling `finish`, so a large prompt's memory is released before the next large letter starts. `finish` may run on a writer thread and call `start` from there, which posts again or calls `chat->ask`. I keep both calls outside the lock.

Other code has to change with this. The service config needs a queue length and an optional queue wait. Defaults `kDefaultQueueWait` and `kDefaultModelQueueWait` are needed, since a model relay is slow enough to justify a longer wait. `Metrics` needs `letterQueued` and `letterDequeued`, and `kLargePromptBytes` has to be defined. The load tool probably wants a mode that sends several near-limit prompts at once while one client writes ordinary letters, to compare their latency against a run without the large prompts.

Tests should pin down several things. A request beyond `maxLetters` waits and then succeeds when a slot frees within the wait. It gets the busy 503 with Retry-After once the wait expires. It is refused immediately when the queue is full. Large prompts never run more than the large limit at once, and an ordinary letter queued behind a blocked large one starts first. No job is ever answered twice when the timer fires close to a writer finishing.